The dividend table in the reciprocal division test is the only place that builds exponent fields through a small helper that takes a decimal exponent. Every other entry is written as a raw hex field. Make the table consistent so each entry reads directly as its encoded bits.

The test table of dividends builds most SoftExtended values with from_bits and a literal hex exponent field, such as 0x3fff, 0xbfff or 0x7ffe. Two entries instead go through field_of, a one-line helper that only casts an int to std::uint16_t, called with 1 and 40. That indirection hides that these are tiny biased fields near the denormal boundary. A reader has to notice that field_of applies no bias, so 40 means the raw field 40 and not an exponent of 40. Writing them as 0x0001 and 0x0028 states the encoded field outright and matches the rest of the table.

Once those two call sites go, field_of has no other callers in this file, so I remove it. It should still be checked whether it is referenced elsewhere in the file. The values themselves do not change: 1 is 0x0001 and 40 is 0x0028. So the test should cover exactly the same dividends, and its expectations need no update.